A GetMessageA call filtered to one window spins at full CPU instead of sleeping while the queue holds only messages or timers the filter rejects, such as a post to another window. It should block until something it accepts arrives, and leave the rejected messages queued.

Today GetMessageA loops on Take and then Wait. Wait asks MillisecondsToNextTimer for a timeout, and that returns 0 whenever m_posted is non-empty or m_quit is set. It also returns 0 once any timer is due, whichever window owns it. A pending post for window b therefore makes Wait return at once, Take rejects it again, and the loop never sleeps. A due timer for another window does the same, because TakeTimer is filtered and never removes it. Dropping the zero-timeout shortcut alone would fix the post case but not the timer case, so I pass the MessageFilter into Wait and into MillisecondsToNextTimer. Only timers whose hwnd the filter accepts for WM_TIMER count; with none the result is -1, meaning no timeout.

Posted messages need no timeout, since every post also wakes the descriptor. I still need to check that the quit path wakes it too, now that m_quit no longer forces 0. Any other callers of Wait need the new argument. The test posts to window b, then posts to a from another thread after a short delay. A filtered GetMessageA on a must return a's message, b's message must still be there for PeekMessageA, and an unknown hwnd must return -1. A watchdog should turn a hang into a failure.